Indoor maps cannot be turned on in the vector map view today. The switch always reports off, and the tiles entity provider has no notion of an indoor session. That means no floor plans are drawn over the vector map. There is no focused building and no way to ask which indoor level is drawn at a coordinate, and buildings never fade for indoor use. We want the tiles provider to take an indoor session. While the session exists it should draw the session's floor plans over the vector map, track its focused building and answer level queries. When the session is cleared, all of this should go away cleanly.

Today the tiles entity provider builds its stack of own providers in setMapImageMode in numbered steps: base, labels, roads and so on, with the extra overlay as step 6. None of these steps knows about indoor maps. The building fade behavior is created with its indoor flag hard-coded to false. createTileProviderState hands every provider state an empty list of mutable states to track. The view-level isIndoorEnabled just returns false. The base class KRVVectorMapTilesProvider has no indoor entry points at all, so nothing can reach the provider with a session.

I'll add the indoor surface as overridable defaults on the base class: indoorContext, setIndoorState, setFocusedBuilding, focusedBuilding and levelIDForCoordinate. KRVTilesEntityProvider overrides them and keeps indoor_, focusedBuilding_ and an own indoorTileProvider_. I'd rather make the indoor provider one more own provider than reuse the generic overlay add/remove API. That way it follows the same lifetime rules as roads and the extra overlay. It is removed when the base changes, it is rebuilt when the tile service registry is replaced, and it sits at a fixed place in the order. updateIndoorTileProvider becomes step 5, putting it just above roads and below the extra overlay. It is wanted only when there is a session, we are not navigating, the vector mode is non-zero and no image type is set, since floor plans over satellite imagery make no sense. The maker also gets an indoorVectorTileProvider entry. It takes the base and indoor services plus the zoom table source, so construction stays with the other provider kinds.

A state swap needs care. When a new session replaces the old one, the labels' ghosting has to follow the new session. With no session at all, the ghosting is cleared, so labels are not left dimmed by levels that nothing updates anymore. The indoor tile observer also belongs to the session. It has to be replaced whenever the registry changes, because the services it depends on change too. createTileProviderState will ask indoorTokensFor for the mutable state a provider should track. Any provider that tracks an indoor token also gets fallback. Otherwise a level switch would briefly show empty tiles.

In didCreateRenderer, the fade behavior is now created with indoor_ != nullptr. The state is posted to the behaviors before glTileUpdaterBehavior_ is added to the renderer, so its first update already sees the session. The view side changes with this. isIndoorEnabled becomes "indoor object exists", there is a dimming overlay for below-ground levels, and there is a listener that forwards focus and level changes. Those files still need to be wired to these new calls. I should also check where step 5 sits relative to the running index p.

Tests should cover several cases. With a session in vector mode, an indoor provider sits right after the roads provider, and it is absent in image mode, while navigating, or with no session. Clearing the session removes the provider and the label ghosting. Replacing the registry rebuilds the indoor provider with a fresh observer. A provider tracking indoor tokens gets fallback enabled. levelIDForCoordinate returns an invalid ID when there is no session.